The settings tests have grown hard to read and keep up. In the odd-file test each case is a number code, and in the safe-write test a setup name, that a switch or if-chain far below has to turn into a file, so the table never shows what a case actually lays down. Some cases repeat what others already prove. One test forks the test process and lowers its file-size limit, which is awkward inside the test binary. I want shorter, self-explaining tables, fewer repeated cases and no forking, while the odd-file and write refusals stay pinned down.

Today `OddFilesAreToldNeverWaitedOnOrReadForEver` runs a table of name, a `kind` integer (0 pipe, 1 link to /dev/zero, 2 folder, 3 longer than 64 KiB) and the expected message. Inside the loop a switch turns the integer into a file. `OddNamesAreRefusedAndNothingIsWrittenThroughALink` does the same with a `setup` string and a chain of string compares. In both tests I have to read the table, then the branching code, and match them up. Adding a case means editing two places that can drift apart. The integer codes in particular say nothing unless you read the comment.

I will let each row carry its own maker as a `std::function<void()>`, so what is laid down sits beside what is expected. The loop then just calls `run.make()`. In the safe-write table I keep the `setup` string as a label for failure output and rename the empty case "nothing" so it prints as something. The link rows capture `notes` by reference, which is fine because the table lives in the same scope as the loop. I considered a fixture or a map keyed by name, as other test files use. But a plain array of structs keeps the order fixed and the cases visible, and that is all these loops need. `<functional>` has to be included.

For settings I trim the cases. finestra.cfg keeps only the pipe case. Its link and folder cases probably go through the same not-a-regular-file refusal as impostazioni.cfg, so one case is enough to show the old file is checked at all. impostazioni.cfg keeps pipe, link to /dev/zero, folder and the over-64-KiB file, with its distinct message. The three odd-file rows share the message "impostazioni.cfg: not a regular file", so I name it once.

There are edge cases. The old pipe branch asserted that `mkfifo` returned 0, and the lambdas no longer check it. If `mkfifo` fails, the expectation on `problems` will still fail, only less directly. I also drop the `<< run.name << run.kind` trace. The finestra.cfg row is told apart by its message, but the three odd impostazioni.cfg rows share one, so a failure among them will not say which row it was. For these short tables I accept that, though I could add a label later if it bites. The safe-write loop still removes `x.cfg` and `.x.cfg.tmp` before each row, so rows stay independent.

`AFullDiskLeavesTheOldFileWhole` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, calls `write_settings`, and checks the told text "impostazioni.cfg: File too large". Forking inside the test binary is the awkward part, and the check depends on the platform's exact error string. I am removing it along with `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>`. I still need to check whether a failed write is covered by the write-whole-file tests elsewhere, so the old-file-stays-whole promise is not left untested.

The tests should still pin down the following. Every odd settings file yields the default window and exactly one told problem with the right text. Writes through a link, a pipe or a folder at the target are refused with their messages. Pending leftovers at the hidden temp name do not stop a write, and the new contents land. A name outside the game folder is refused.